A name containing a NUL character does not survive the project's 8-bit files. A binary record's text ends at its first NUL for whoever reads it, so such a name comes back cut short. Every name an engineer gives, control characters included, should come back from save and load exactly as it was typed.

Today plainBytes treats a name as writable byte for byte when every character is at most 0xff and is not DEL. A NUL passes that check, so toBytes writes it raw into the record. Any reader that takes the record's text as a C string then stops at that byte. Adding u == 0 to the refusal sends such names down the DEL-prefixed UTF-8 path instead, where the NUL becomes a "%" escape. The reader side has a matching trap. fromStored decodes with QString::fromUtf8(bytes), and that overload probably stops at the first NUL. A decoded NUL would then be dropped, and the round-trip check would fail and fall back to the raw stored text. I decode by constData and size so that the NUL stays part of the name.

The header comment that lists which names get escaped needs "a NUL" added. The script log has the same problem from its side: scriptStringLiteral passes control characters through raw, so those should become \u escapes as well. The tests run the control-character names alongside the hard names. They should check that toBytes holds no NUL, that the token and the bytes both come back through fromStored, that Save and Save As return every name, and that the log file holds no NUL byte.